The preview form always opens full screen, covering the whole screen. That suits a preview but not the screensaver player, which also has to show a form as an ordinary window of a given size, or inside a window that another program owns, such as a settings dialog's small preview pane. The form should support these modes, and the slides should be laid out at the window's size rather than the screen's. The player also needs a notice when the time limit ends a run, just before the form closes.

Right now ShowModal resizes the widget to its screen's geometry, or the primary screen's, and then calls showFullScreen. There is no other path. The player needs two more: a normal framed window of a requested size, and an embedded form that becomes the child of a native window handle from another process. I'll keep placement as a small value on the window, with a kind, a size and a parent WId, set by the caller before ShowModal. One Place method then switches on the kind. A separate window class would repeat the modal loop, the activation workaround and the auto-close logic, and all of those stay the same here.

In windowed mode I clear FramelessWindowHint, since the widget is probably created frameless for full-screen use, then resize and show. Embedding needs a native handle first, so I call winId() before reparenting windowHandle() onto QWindow::fromWinId(parent). The geometry is set to 0,0 at the given size because the host owns the position. If fromWinId returns null, the form just shows as a top-level window at that size. Full screen keeps its existing comment and behaviour.

The slide code sizes content from the screen, so ScreenSize has to return the placement size when the form is not full screen and that size is not empty. For the time limit, I fire an OnTimeLimit callback through Guarded right before close(). Tests should check that full screen still covers the screen, that window mode gives the requested size, and that the callback runs once before the close when the auto-close timer fires.